When a port fails and its number is opened again, the number may now lead to a different adapter than before. Some other adapter could have taken the same tty name, or the original could have come back under a new name. A session should reopen only the same physical device, so that it never reads another device's stream as its own.

Today this header maps port numbers to targets. NumberedPorts and PresentAdapters find the candidates, and ResolvePort says where a number leads: a link, a by-id entry that follows its adapter, or /dev/ttyS<n-1>. Nothing records what the number led to at a given moment. So a reopen has no way to tell whether the tty or by-id entry still names the same adapter. I want a function that takes a TPortTarget and a sysfs root and returns a TDeviceIdentity. That identity holds the entry as a file and the USB adapter behind it: vendor, product and serial, plus interface and port_number or the socket. SameDevice can then compare two identities however the device was reached. Passing sysRoot as a parameter lets tests build a fake /sys beside the fake /dev.

The edge cases I need to cover are these. Two ports of one adapter share a serial and must differ by port number. Adapters with no serial fall back to the socket. Another adapter reusing ttyUSB0 must not match. The original adapter returning in another socket as ttyUSB1 must match. TSerialLine and TComPort need a lost-identity reopen path that skips the purge and refuses a mismatched device, and they also need an Identity() accessor. Tests should pin down each of these cases.